During a long live-editing session with the dev player, there is no way to tell whether GL objects or heap memory pile up across reloads. I want an option that periodically prints the live GL object counts and the reload count, so a script can spot leaks.

The option declarations cover the seek position, scene, loop, size, fullscreen, mute, clean and content watching, but nothing reports resource use over time. I add a --stats SECONDS option bound to a new DevOptions::statsEvery, default 0 meaning never. It gets type name SECONDS and a CLI::Range check of 0.1 to 86400, so a zero or negative interval is rejected at parse time and cannot spin the loop. The synopsis string also has to list the option, because it is written out by hand.

The Player needs a reload counter that applyReload increments, and a printStats call after each swap that is throttled against wall time. It prints once at the start and skips ahead after a stall rather than printing a burst of lines. I also print the malloc in-use bytes so a real leak can be told apart from memory the allocator keeps for reuse. Tests should check that values outside the range are rejected, and that the first line appears at once and later lines follow the cadence.